When a folder holds a single-file disc image with a CUE sheet beside it, `scan` lists the image as one long file. It should list each of the sheet's tracks in the image's place, so scan output matches the disc's actual tracks. In text the path should read like `image.flac#1`. In JSON each track should say which sheet track it is and where it starts.

Today `print_scan` hands each scanned file to the printer once, with its path, tags and the whole file's media. The library scan probably already finds the sheets now, so a scanned image can carry its cut tracks through `cue_tracks_of`. When that returns a cut, I'll emit one printed row per CUE track instead. Each row reuses the image's media, with that track's samples, exactness, duration and tags swapped in, and `scanned_track` rebuilds the artist, album and title from them. `Listed` needs the sheet track number, with 0 meaning a file of its own, plus the start sample. Text and CSV then show the path through `shown_path` with a "#n" suffix.

Several things follow from that. The JSON printer reuses its track object between rows, so it has to erase `cue_track` and `start_sample` on plain files. Index listings pass zeros. In the cli test for `info`, I'll pin the `scan` text row `./image.flac#1`. I'll also pin the JSON count of two tracks, the second being `cue_track` 2, starting at sample 44100 and running 55900 samples.